Every Page object carries a bleed box, trim box and art box, plus six retained object slots: last-modified, box colour info, group, metadata, piece info and separation info. It carries them whether or not the page dictionary has any of those entries. Most pages have none of them, so documents with many pages pay for fields that only repeat the crop box or point at the shared null. I want pages without these entries to store nothing extra. The accessors must still return the same values as today: the clipped crop box for a missing box, and null for a missing entry.

Today initAttrs fills bleedBox_, trimBox_ and artBox_ from cropBox_ and overrides each from its own entry when one is found. It clips all four boxes. It then sets each of the six object members to the page's own entry, or to the shared null object, wrapped in a Retained. So every Page holds three boxes and six retained pointers, even when the lookup for kBleed, kTrim, kArt and the six object keys found nothing.

I plan to move these nine fields into one heap-allocated RareAttrs held by a unique_ptr, rare_. It is created only when at least one of the nine keys is found. If none is found, initAttrs returns right after clipping the crop box and reading the rotation, and rare_ stays empty. The boxes are now seeded from the already-clipped cropBox_ before their own entries are read, and each is clipped the same way as before, so the values do not change. I prefer one optional block over separate optionals per field: one pointer check covers all nine, and the rare case costs one allocation.

The header and the accessors still need to change. Bleed, trim and art accessors must fall back to cropBox_ when rare_ is null. The six object accessors must return the shared null. Anything that reads the old members directly, such as copy code, printing or serialization, probably needs a look too. Tests should cover a page with no rare entries, where the three boxes equal the clipped crop box and all six objects are null. They should also cover a page with only a trim box, to check that bleed and art still default to the crop box, and a page with only Metadata, to check that its boxes still match the crop box.